The denoiser cleans up fine grain, but it leaves large blotchy low-frequency noise in dim, slowly converging regions. Isolated very bright pixels (fireflies) also survive it or smear into halos. Pixels that sit on a crease between two faces tend to be left noisy too, because their guide normal matches neither face.

I want the denoiser to remove noise at much larger scales than it does now, and to deal with bright outliers without losing their energy. The image should still converge to the right result. It must not bleed across geometric edges or thin objects, and it must cope with frame sizes of any parity.

Today the scratch state covers a single resolution. It holds one set of guide planes (normal, a no-surface flag, depth and depth slope), a ping/pong pair of filter planes carrying demodulated colour, luminance and variance, and the cached linear domain. Guide normals are normalised when they are stored. The filter's reach is therefore bounded by how far its passes at frame resolution can see. Widening that reach means more passes or sparser taps. The variance each pass propagates assumes the neighbours' noise is independent, and after a few passes that is no longer true, so the estimate claims more denoising than has happened and the edge-stopping relaxes too little or too much.

I want a pyramid of four levels instead. Level 0 is the frame, and each further level halves both sides, rounding up, with each pixel the average of a 2 × 2 block below it. A coarse level sees a wide area cheaply, and its correction is interpolated back up only through coarse pixels whose guides match the fine pixel. Each level needs its own guides, its own ping/pong pair, the colour it received from below before filtering (so that only the change filtering made is added back), and the variance of that input. Coarser levels start from that input variance rather than inheriting the over-optimistic propagated one. The domain stays a single cached object on the scratch, and the size check that skips reallocation moves up to the scratch, keyed on level 0's size. Rounding up keeps odd sizes working. A 1-pixel side stays 1.

Normalising the normals throws away information I need. A block averaged across a crease has a shorter normal, and that shortness is exactly what should let it match both faces. So I keep the average normal and store 1/|n|² next to it. The weight can then divide the dot product by the smaller squared length, and a mixed pixel compares as a full match with either face it came from. Guide filling has to stop normalising and write this new plane. Pixels with no surface keep the fourth component so they match only each other.

For fireflies, clamping alone would darken the converged image. Instead I want to cut the part of an outlier above a threshold into a separate excess buffer, gather that excess to the coarsest level, blur it there and add it back. Energy is then conserved and the output still converges to the frame's colour. That needs a frame-sized copy of the input with outliers spread, a frame-sized excess buffer, and two buffers at the coarsest size for gathering and spreading. Given the halving, a coarsest pixel covers at most 8 × 8 frame pixels.

Other code has to follow. Anything that read the scratch's width, height or planes directly now goes through the levels or through the new accessors for size and the coarsest level. The guide downsampling, the colour downsampling, the coarse-to-fine correction and the outlier pass all need writing. The filter loops also probably need checking to confirm they read the new inverse-length plane.

Tests should pin down several things:
- The pyramid dimensions for odd and tiny frames, and that a resize to the same size is a no-op.
- A single firefly on a flat field loses its peak but keeps the image's total energy.
- A crease pixel's weight against either pure face is 1, while two faces at a wide angle get nearly none.
- A thin object over a busy background keeps its own value instead of taking on the coarse correction.
- A noisy flat field keeps its mean while the blotch-scale variance drops.